Parsing an "hours:minutes" time string builds a whole new string (the input plus a trailing "0") just to read at most two minute digits. This parser probably runs often. It should stop allocating on every call while giving exactly the same results for every input.

Right now readTime reads the hours from the text before the colon. It then builds a new QString by appending u'0' to the whole text and takes mid(colon + 1, 2) from it. That gives one digit after the colon padded with a zero, so "1:5" yields minutes 50. An empty tail gives "0", and a longer tail is cut to two characters. The only cost is the temporary string and its heap allocation. I can get the same view from a two-element char16_t buffer set to u'0'. I copy in up to two characters of the tail after the colon. The view length is min(2, rest.size() + 1), which matches what mid could reach in the padded string. I keep readInteger unchanged and pass it the small QStringView.

The edge cases to check are an empty tail (length 1, a single "0"), a single digit (digit then '0'), exactly two digits, and more than two, where only the first two are read. Any check on the extra characters belongs elsewhere and still needs a look. A test should pin the minute values for "h:", "h:5", "h:30" and "h:305", including the signedMinutes variants, so they come out the same as before.